Grey-scale images take four times the memory they need once decoded. A file whose first frame is already 8-bit grey ends up in a 32-bit section, so large grey scans can run out of memory when a one-byte-per-pixel copy would fit. Grey frames should be held at one byte per pixel and still look the same.

Separately, reads stop starting for no visible reason while the program is still running. The end-of-program watch should react only to a real close or quit request, not to some window being destroyed on the thread.

Today `SectionBits` picks the section depth from the frame's pixel format. It returns 24 only for `GUID_WICPixelFormat24bppBGR` and 32 for everything else, including the 32 it falls back to when `GetPixelFormat` fails. `DecodeFrame` then converts to the matching BGR format and builds a plain `BITMAPINFO` for a top-down section. An 8bpp grey frame therefore lands in the 32-bit branch, so every one-byte pixel grows to four bytes. That runs against the rule the comment states: no pixel should take more memory than the file's own colours need.

I want `GUID_WICPixelFormat8bppGray` to map to depth 8, and I want a single place that turns a depth back into its WIC format, because the conversion call currently repeats the 24/32 choice inline. The catch is that an 8-bit DIB is indexed. `CreateDIBSection` with `DIB_RGB_COLORS` reads a colour table, and `BITMAPINFO` has room for only one `RGBQUAD`. So I need a header followed by 256 entries, each filled with equal red, green and blue values, and `biClrUsed` set to 256. That block is then passed to `CreateDIBSection` with a cast. Moving the header setup into a helper keeps `DecodeFrame` short and puts the top-down negative height and `BI_RGB` in one spot. For 24 and 32 bits the table stays zeroed and unused. Expanding grey to 24 bits would need no palette, but it still triples the memory, so it doesn't meet the goal.

`SectionStride` already handles depth 8, since `bits / 8` is 1 and rows are rounded up to four bytes. The out-of-memory message uses the same stride, so its megabyte figure stays correct. Other grey layouts, such as 16-bit or fewer than 8 bits, and indexed formats still fall through to 32. I'm leaving those alone for now. Whatever draws or reads these sections, and the header comment promising a 24-bit section, probably need a look so they accept an 8-bit paletted bitmap.

The second problem is in `EndWatch`. `NoteEnd` sets `s_end.ending` on `WM_CLOSE`, `WM_QUIT` or `WM_DESTROY`, and it sees those through both the posted-message and sent-message hooks. The system creates and destroys windows of its own on this thread. Any one of those `WM_DESTROY` messages flips the flag, and after that no read ever begins again. I considered filtering `WM_DESTROY` to the program's own top-level window. But a user's close already arrives as `WM_CLOSE`, and the shutdown path probably ends with `WM_QUIT`. Dropping `WM_DESTROY` entirely is the simplest fix that can't misfire. The watch comment and the `WatchForTheEnd` declaration comment both need to say "a close or the quit message" and stop mentioning destroyed windows.

One risk is a window destroyed directly, without any close, while a read is under way. That read would no longer be abandoned by this watch. I'd expect the quit message to follow and catch it, but that's worth confirming.

Tests should check several things. An 8-bit grey PNG or TIFF should produce a section with `biBitCount` 8, a 256-entry grey table and pixel bytes equal to the source values. A 24-bit BGR file should still get 24 bits, and a format like 32bpp BGRA should still get 32. A width that isn't a multiple of four should get a padded stride. On the watch side, creating and destroying an unrelated window must leave `ending` false, while `WM_CLOSE` and `WM_QUIT` must still set it.